When the batch interpreter runs with root's rights inside a machine tree that another user owns, "rmdir /s" can reach through that user's symbolic links to files and folders outside the tree. Removing a folder with its contents should delete only what is really inside it. Links found there should be removed themselves and never followed, so nothing they point to is touched.

The host-walking helpers can already open a folder or load a file relative to a descriptor they have checked. Nothing does the same for removing a whole tree. A recursive delete that works on path strings resolves every component again at each step, so a link that the owning user places anywhere below the folder gets followed. I am adding `RemoveHostTree(folder, name)` next to `LoadHostFile` so the interpreter's rmdir can pass it the folder its walk already holds. It opens `name` with `O_DIRECTORY | O_NOFOLLOW` relative to that folder, so a link in the last place fails instead of being entered. It then lists the folder with `fdopendir`, which takes over the descriptor. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the open folder. Anything that is not a directory, links included, goes through `unlinkat`. Real subfolders are gathered during the listing and removed recursively afterwards, each relative to the descriptor of its parent.

A failure should not stop the rest of the cleanup. I keep the first errno, carry on with the other entries, and skip the final `AT_REMOVEDIR` if anything failed, as the header comment promises. The batch-level test should pin down that, as root, a link inside the removed folder is gone with the folder, while the file it points to keeps its content.